Several test fixtures that spawn helper processes each tear their child down with the same hand-copied shutdown sequence, and locale and fork-and-kill helpers are also duplicated across tests. The teardown should live in one place so every fixture stops its child the same way.

Today the AggregatorFixture destructor returns early when m_process is NotRunning. Otherwise it closes the write channel, waits up to 5,000 ms for the child to exit, and kills it and waits again if it does not. LitesvmServer and RelayFixture carry the same block, RelayFixture on process_ rather than m_process; RelayFixture also disconnects its signals first. Any fix to the grace period or the kill path would have to be made in three places. I'll move the sequence into a shared test helper, stopChildProcess, that takes the QProcess by reference, and have each destructor call it. The behaviour stays identical: same early return, same timeout, same kill fallback.

RelayFixture's disconnect probably has to stay ahead of the call, since it is specific to that fixture. Each file needs to include the new header, and it has to be added to the test build. While I'm at it, the copied LocaleScope class and the fork/kill/waitpid loop in the kill tests get the same treatment. No new test is needed. The existing fixture tests should still start and stop their processes cleanly.